The waybill register's default "to" date for the last Persian month is always day 30. In a common year Esfand has only 29 days, so the date box cannot show that date. The default range should run from today to the real last day of the current month.

Today WaybillRegister::defaults builds toDate from the Jalali year and month of today. It uses day 31 for months up to 6 and day 30 for every later month. That is right for months 7 to 11, but Esfand has 29 days except in a leap year. In a common year the default becomes a date that does not exist, like 1405/12/30, and the Jalali date box probably cannot show it. Special-casing month 12 inside the ternary would mean repeating the leap-year rule here. Instead I'll ask modDate::lastDayOfMonth, which keeps one place that knows the calendar. I'll also add a comment saying why month 12 differs.

The test name should describe the range from today to the last day of the month. Its cases should cover month 3 (ending 31), month 8 (ending 30), Esfand in 1405 (ending 29) and Esfand in 1403, a leap year (ending 30).